When page thumbnails are turned on, a JPEG whose frame is past the decoding limit (more than kMaxPicturePixels pixels) is still decoded for the thumbnail, at a reduced size. The page itself carries such a picture as its bytes and never decodes it. A reduced decode still reads every block of the frame, so a tiny file claiming 56000 x 56000 pixels costs seconds and a large buffer. Such pictures should never be decoded at any size, and thumbnails should not make a run noticeably slower.

Today the "too large to decode" test is written out inline in two places: TJPEGImage::LoadFromShared and the WPO JPEG loader both check whether int64_t{info.Width} * info.Height exceeds kMaxPicturePixels. DecodeJpegReduced has no such check. It picks a denominator up to 8 and decodes, so thumbnail drawing happily works through a huge frame. Even at 1/8 that is still a large bitmap, and the decoder touches every block. The fix is to give the rule one name, JpegFrameTooLarge, next to JpegPassesThrough in the header. The two loaders use it, and DecodeJpegReduced refuses with an error naming the width and height right after opening the data, before it chooses a scale. I base it on IsPictureSize rather than copying the product test a third time, so all three places stay in agreement. The header comments on DecodeJpegReduced and TJPEGImage should point to it. The thumbnail's Jpeg comment should say such data draws nothing, because that call already returns false when decoding fails.

The old benchmark test relied on a fixture file with 7000 x 7000 frames, which stays under the limit. I also want a case past the limit. A test helper can rewrite the SOF frame size of a small encoded JPEG and add a comment segment so each copy is distinct, giving a huge-frame header in a few hundred bytes. The test should build an RTF from several such pictures. It should check that the PDF still has the text on both sides of the pictures and that the run with thumbnails costs about the same processor time as the run without.